Two tokenizers in this file, next_Stringtoken and next_Stringtoken_at, each carry their own copy of the same splitting rules: separator skipping, the negative-number and lowercase-word runs, and the odd all-separators case. Any fix to one can silently miss the other. The tokenizing rules should live in one place, with both functions keeping their current results.

next_Stringtoken skips leading separators. When only separators remain, it returns the last byte of text, or an empty token if text is empty, and clears rest. Otherwise it extends the token over digits and dots after a '-', or over est_lc characters after an est_lc start. It then splits text into the token and rest. next_Stringtoken_at does the same work from a position. Its comment even says it copies next_Stringtoken's all-separators behaviour. I want next_Stringtoken to call next_Stringtoken_at with position 0 and cut rest at the returned position. The opposite direction would force the _at variant to copy strings on every call. Delegating in this direction keeps the cheap position-based version as the real one.

The edge cases need checking. With position 0, "position < n" is the same test as "text is non-empty", so the empty-text and separators-only results match. rest becomes text.substr(n), which is empty, just as clear() gave. Callers may pass the same string as text and rest, so the token has to be built before rest is assigned. substr also makes its copy before the assignment. The _at comment should stop pointing at the other function. Tests should pin down empty input, input of only separators, a negative number, a word followed by other characters, and aliased text and rest.